The command handler answers nothing: every request the web page sends is turned away as unknown, so the app cannot report its version and tool status, reveal a file in its folder, cancel a transcode, or run any batch job. These commands need to be served: get_app_info, cancel_transcode, reveal_in_folder, expand_and_probe, mark_videos, unmark_videos, inspect_files, probe_transcode and transcode_videos. Long-running work must not block the window thread that delivers requests. A slow or missing ExifTool must still yield an app-info record. A fault inside a batch job must come back as a readable error, not silence.

Right now `handle_invoke` is a stub. It ignores its arguments and returns false, so the channel treats every command as unknown. The frontend, the pipeline pieces (mark, unmark, probe, transcode) and the reveal and task helpers are all there or arriving. Nothing connects them to the requests, so this function is where the dispatch has to happen.

The commands fall into three kinds. `cancel_transcode` and `reveal_in_folder` are quick, so they can answer inline through the responder reference. A small `answer` helper resolves or rejects according to the `CommandAnswer`.

Reveal decodes the "path" argument with `decode_text_arg`. It rejects with "文件不存在" when `platform::file_info` finds nothing, following links. A failure from `reveal_path` comes back with the "打开资源管理器失败: " prefix. Cancel only flags the request through `request_transcode_cancel` and returns "null".

`get_app_info` is the awkward one. It runs `exiftool -ver`, and ExifTool can take seconds or hang. That would freeze the window thread, because that thread is the one delivering requests. So I move the responder into a shared pointer and build the record on a detached `std::thread`.

Two edge cases come with that thread. If thread creation throws `std::system_error`, I build and resolve the record on the calling thread, so the request is still answered. And a version that cannot be read, whether because the run failed, exited unsuccessfully or threw, simply leaves `exiftool_version` empty. The keyword, app version, tool flags and marker catalogue are still returned.

I considered giving get_app_info the same task machinery as the batch jobs. The task path carries an abnormal-termination prefix and error semantics, though. This command is meant always to resolve with a record, never to reject, so a plain thread fits it better.

The six batch commands all share one shape. They take the app and the argument text, return a `CommandAnswer`, and each has a Chinese prefix that describes an escaped fault. A constexpr table of name, prefix and function pointer keeps them in one place instead of six copy-pasted branches. For each one, `start_task` takes ownership of the responder.

The lambda has to capture owned copies: a `std::string` of `args_json`, the `AppHandle` by value, and the function pointer. The request's string views end when `handle_invoke` returns, while the task keeps running after that.

Unknown commands still return false and leave the responder untouched, so the channel keeps its refusal behaviour. I still need to confirm a few signatures: that `start_task`, the batch bodies and `decode_text_arg` match how I call them, and that `AppHandle` is cheap enough to copy into threads.

Tests should pin down several things. An unknown command returns false with the responder still owned by the caller. `cancel_transcode` resolves to "null". `reveal_in_folder` on a missing path rejects with "文件不存在". `get_app_info` resolves when ExifTool is absent, reporting `exiftool_ok` false and no version. And each batch command name returns true and consumes the responder.